Saving today overwrites the system and user environment keys with no safety net. If the result is wrong, there is nothing to go back to. Save should first write a dated automatic backup of both keys under the local application data folder and keep only recent ones. If the backup cannot be made, the user should be warned and asked whether to continue.

Save is about to gain an automatic backup step. It reads %LOCALAPPDATA% through the Environment port and writes a registration file through the Files port. So every fixture that drives FileSaveExecute has to supply both ports. In the FileCommandsTest fixture, the CommandPorts aggregate sets Dialogs, Window, Registry, System, Broadcast, Pickers and Files, but no Environment. Once Save reads the variable through ports.Environment, this fixture would dereference a missing port. I add a testing::FakeEnvironment member, pass it as .Environment, and include the fake editing ports header, which probably declares it.

In SetUp I map %LOCALAPPDATA% to C:\Local. That way the backup succeeds and lands in MemoryFiles, and existing Save tests keep their behaviour. Without the mapping, the lookup would probably fail, Save would raise the "backup failed, continue?" warning, and scripted dialog sequences would break. Tests should pin down that the backup file appears under the backup subfolder before the keys are written. They should also check that a missing variable leads to the warning.